The chart "Hold" checkbox still shows its caption and tooltip in English whatever language the user has chosen, while the rest of the interface is being made translatable. Both texts should go through translation so that users of other languages see their own wording.

Right now ChartHold::AddBox builds the checkbox with a literal "Hol&d" caption and sets a literal English tooltip about keeping the curves faint and dashed for comparison. Neither passes through Qt's translation machinery, so lupdate never extracts them and no translation can take effect. ChartHold is not a QObject, so tr() is not available. I will wrap both strings in QCoreApplication::translate with a "ChartHold" context and include QCoreApplication. That matches the way other non-QObject code in the project is handled, such as the "ReportWriter" and "Platform" contexts. The tooltip's wording stays the same. I only re-split it across two adjacent literals inside the call, which the compiler joins into the same string as before.

The "&d" mnemonic stays inside the translatable text. Translators can pick their own accelerator, and I should check that it doesn't collide with other Alt shortcuts in each language. The objectName "HoldCB" stays untranslated, so lookups by name keep working. A test should confirm that with a loaded translator, the box's text and toolTip come from the "ChartHold" context.